The Find Thread box opens over the middle of the main window, so it hides the values the user wants to read. It sits centred across the window a fixed distance below the window's top, between the middle row and the internal grid's values, and covers some of them. After a find, the user has to move the box or close it to see the result. The box should open beside the main window instead, leaving its values readable. Where the screen has no room beside it, it should cover as little of the window as it can.

Today FindBox::show takes the main window's rectangle and opens the box centred across it, with its top kTopOffset (182) pixels below the window's top. That lands on the window's face, so after a find the box hides part of what the find just showed. A different fixed offset would not fix this. Any spot inside the window covers something, because the values run from edge to edge in either arrangement. The header starts 7 pixels below the top, and the lists' last whole rows end 9 or 12 pixels above the bottom.

So I am replacing the offset with a static FindBox::place(mainWindow, screen) that returns the rectangle. It tries four spots in order: below the bottom edge, then above the top, then right, then left. Each spot is centred along its edge and moved into the screen wherever it would reach past it. For each one I measure how much of the main window it overlaps and keep the first with the least. Below goes first because when the box has to overlap at all, the bottom strip holds only the lists' last rows. Making it a static public function lets show use it and lets tests and the Qt front end check the same rectangle.

Edge cases: a window hanging off the screen's left edge, where the box is pushed in; a short screen, where right or left wins; and a screen smaller than the box, where it goes to the top left. Tests should pin these down with cases worked out by hand. The existing Ctrl+F test expectation needs rewriting. A Qt test should also check that no grid field is covered after a find.